The object-fields panel shared by the insert dialog and the bulk-add dialog is filled differently depending on which dialog builds it. The bulk-add dialog loads the shape lists and the catalogue classes itself, handles catalogue errors itself, and decides on its own when the last field becomes usable. Several dialogs also keep private copies of the same small helper for creating named, positioned widgets. Both dialogs should load the panel the same way: the same classes, the same error message, and the same rule that the last field is enabled only for the "PickUp" type. Widget names and positions must not change.

The panel builds its widgets with a private `make` template. It creates the widget under a parent, sets the object name from a C string and applies a geometry. The bulk dialog and the search dialog each carry their own copy of that template, and some dialogs also carry a `button` helper. Filling the panel is also left to its owner. In the bulk dialog the constructor calls `llenarlistas`, asks `owner_.catalogo()` for `classes()`, catches `CatalogueError` and reports `errorMessage(e.message())`, then calls `ponerclases` and disables `Combo5`. It also connects `Combo3`'s `activated` to its own `masivo::tipoelegido`. Its comment says this mirrors the insert dialog, which suggests the same sequence exists in a second place that can drift.

I want that sequence to live in the panel itself, as a method that takes the owning `principal`. The panel already owns `Combo1`, `Combo3` and `Combo5` and already knows how to fill its lists, so it is the natural place to decide what it shows on load. The other obvious option is a free helper that both dialogs call with their panel. That would still leave each dialog wiring the `Combo3` signal to a slot of its own. I would rather connect it inside the panel, with the panel as the connection context, so the rule that `Combo5` is enabled only when `Combo3->currentText()` is "PickUp" travels with the widgets. What `tipoelegido` did still needs a check. It probably only toggled `Combo5`, in which case it can go; if it does more, the bulk dialog has to keep that part. The insert dialog's own load code also needs a look so it can switch to the shared method too.

For the error message the panel has no dialog pointer, so I parent it to `window()`. When the panel sits inside the bulk dialog, that is the same dialog the code passes as `this` today. The edge cases should behave as they do now. With no catalogue the class list stays empty. With a catalogue error the message is shown and `ponerclases` still runs with an empty list, which leaves `Combo1` with no current index. `Combo5` starts disabled in both cases.

For widget creation I replace the local `make` with the shared `control<>` from the controls header, in this file and in the dialogs that had copies. I need to confirm that `control<>` sets the object name and geometry exactly as `make` did, because labels, checks and combos here still widen themselves through `fitCaption` and apply their own two-pixel adjustment. A shared `button` helper presumably takes over the copies that set `setAutoDefault(false)`. `Command3` in this panel keeps its explicit `setAutoDefault(false)`.

Other changes come with this. The panel's header needs the new method declared, with a forward declaration or include for `principal`. This source now includes `core/dialogs.h`, `ui/controles.h` and `ui/principal.h`. The bulk dialog drops its inline load and its `Combo3` connection. The search and used-classes dialogs are touched as well, but only for the shared helpers; nothing in the panel depends on that.

A test should build the panel in the bulk use and in the insert use against a stub owner. It should check that `Combo5` is disabled after loading, becomes enabled when "PickUp" is activated in `Combo3`, and is disabled again when another type is chosen. It should also cover a catalogue that throws: exactly one error message appears and the class combo is empty with no selection. A last check should pin down that object names such as "Text1", "Combo1" and "Picture1" and their geometries are unchanged after the switch to `control<>`.